A program running full screen under an X window manager sometimes has another program's dialog box held in front of it. When a benchmark ends one test and starts the next while that box is up, giving back the display mode and setting it again makes the box lose its place in front, and the keyboard goes back to the program. The box should stay in front with the keyboard through that mode change.

Today RestoreMode hides the full-screen SDL window at once whenever the program was full screen, and it first drops fullscreen on it if a manager is running. With the window gone, any other program's box held above it goes with it, and the keyboard falls back to our program. A benchmark gives back the mode and then immediately creates a new DirectDraw and sets the mode again, so the picture comes straight back without the box over it. I want the picture to leave the screen only once the program returns to reading input without having set a mode again. So RestoreMode should only record that the window is leaving full screen. The actual hiding and unfullscreening happen later, in NextEvent, in the wait path and in Present. SetMode clears the flag, so a mode set straight away finds the window still up and keeps the box's stacking. For a windowed mode, RestoreMode keeps dropping fullscreen at once as before.

Some things need care. The deferred work must do nothing once the connection is gone or there is no window. The stacking test without a window manager now has to show that the picture is still up after RestoreMode and gone only after NextEvent. In the window-manager test, I first wait for the picture's program to see that it went inactive. Then I do the release, re-create and SetMode sequence and assert that the box is still above with the keyboard.